The code-list dialog builds its own record navigator: a plain toolbar of text buttons for first, previous, next, last, insert, delete, post and cancel. No other window has one. The account-history dialog and the previous-memberships list have no such bar, so moving through their rows or deleting from the bar works differently in each window. One navigator should look and behave the same everywhere it appears, with the same hints. In the code-list dialog it should keep its eight buttons. Tests that find its buttons by their hint text must keep working.

Today the dialog's constructor creates a QToolBar and fills it from a local table of text, hint and callback. "|<", "<", ">" and ">|" call moveTo with 0, the current row minus or plus one, or the last row of table_. The other four call insertRow, deleteRow, postRow and cancelRow. Every action is wrapped in showingRefusals and kept in a QList<QAction *> member, navigator_. navigatorAction then finds an action by comparing its tooltip with the hint it is given. None of this can be reused, and the other windows that want a navigator would each have to copy it.

I am moving to a shared Navigator widget that is built from a list of button kinds. Once bound to a grid, it handles moving through the rows itself, and it exposes action(Button) and action(hint). ListWindow gets addNavigator, which binds the widget to the grid, routes Delete to the window's own Zmazat and refreshes the buttons from its timer. Td_historia_konta places one above its grid with only the moves. In this dialog I create it with all eight kinds. I connect only Insert, Delete, Post and Cancel through showingRefusals, because those are the operations only the dialog knows. I bind it to grid_ after the selection model's currentRowChanged connection, and I add it to the layout where the toolbar was. The member becomes a Navigator pointer, the header includes its header, and the QToolBar include goes.

One behaviour shifts and needs a look. The four move buttons used to run moveTo inside showingRefusals. Now the bound navigator moves the current row itself. I have to check that whatever moveTo and showingRefusals did on a row change, such as settling a pending edit or showing a refusal, is still covered, probably through onCurrentRowChanged. If it is not, moves could skip that step. moveTo may also end up unused, so I need to decide whether to keep it.

navigatorAction shrinks to a single delegation to navigator_->action(hint). That only works if the shared widget's tooltips are exactly the old Slovak hints, for example "Prvý záznam" and "Zrušiť zápis záznamu". Otherwise the lookup returns null and the callers break. The button order passed to the constructor matches the old toolbar's order. Enabling the buttons at the first and last rows or on an empty table now depends on the widget. ListWindow calls updateButtons from its timer, but I still need to see whether this dialog's timer, or the binding itself, keeps the buttons current.

Tests should check several things. navigatorAction finds each of the eight actions by its old hint. First and Last put the grid's current row on row 0 and on the last row. Next and Prior step by one. Insert, Delete, Post and Cancel still run their operations with refusals shown as before. I would also add a check in the previous-memberships window that the navigator's delete asks the window's own question and removes the row.